Filtered nearest-neighbour search decides between an exact scan and a predicate-aware graph walk using an estimate made before the walk starts. When the query sits among records the filter excludes, the walk has to cross them and can cost far more than predicted. Only the walk's estimate limits its cost, and it can end up much slower than just scanning. Filtered searches should cost at most about two scans, whatever the data.

Today ranked_search asks scan_beats_walk once, up front. If the scan looks no more expensive than the estimated walk, it scans. Otherwise it commits to search_filtered, with nothing to stop the walk once it starts. The estimate assumes the matches lie among the query's neighbours or independently of them. When the query lies among excluded records, the walk pays to cross them and can cost up to about 4x more. Tuning the estimate won't fix this, because the cost depends on where the query sits, which is unknown until the walk runs. So I keep the up-front choice and add a budget. The walk is abandoned for the exact scan once its cost so far reaches the scan's cost. Worst case, that is one wasted scan's worth of walking plus the scan itself.

To do this, scan_beats_walk has to be split so the caller can see both numbers (scan and walk) and also cost a partial walk. I'll keep it as a wrapper over the new cost function. filtered_beam must count the nodes it measures, the lists it reads and the candidates it tests, and check the budget after each expansion. search_filtered should then return an optional that is empty when the walk gives up. Other callers pass a budget that never stops the walk. The cost of a test also needs refitting: tests in the walk are batched and prefetched, so they are cheaper than testing a scan candidate. Tests should pin down that an adversarial query whose neighbours the filter excludes falls back and returns exact results, and that ordinary filtered walks still finish normally.